Reading the steady clock as nanoseconds, and sleeping until a steady-clock time, is written out by hand in several hosts, in the link code and in its tests. The terminal also has its own public clock helper. The hosts should share one clock, written once, so that they cannot drift apart.

In HeadlessHost::ShowFrame the paced path builds a local lambda that casts steady_clock::now() to Nanoseconds. It passes that to pacer_.Ready and then calls std::this_thread::sleep_until on a steady_clock time_point made from the due time. The window backend has the same two pieces of code. Link::Drain has its own lambda, the link tests have a private Now(), and the terminal code exports term::SteadyNow. Each of the link header and the frontend header also declares its own Nanoseconds alias. All of these are one idea: a shared steady clock and a sleep on it.

I am putting SteadyNow and SleepUntilSteady, along with the Nanoseconds alias, in a common host/steady_clock.h. Every host then calls the same function. With that, ShowFrame gets shorter and no longer needs <thread>. Behaviour should stay the same: Ready is still fed the current time, the sleep still targets the due time it returns, and Shown still gets a fresh reading after the wake-up. The terminal backend's Now() has to move from term::SteadyNow to the shared one. The link tests should keep passing with SteadyNow in place of their local Now.